Several test files each carry their own hand-written fake of GetVersionExW that reports Windows 10. This file also keeps a private copy of the service helpers that query a service's state and wait for it to come back up. The copies have drifted apart: different build numbers, and different access rights when a service is opened to start it. A change to how tests fake Windows, or how they restore a stopped service, has to be made in several places. I want one shared definition of each, used by every test. Behaviour should stay the same, and the fixture should still refuse to run when the version call is not imported.

Today the fault fixture in this file imports GetVersionExW through an ImportOverride named version_. It routes calls to a local PlayWindows10, which keeps the original in g_getVersion. That function passes null or oddly sized structures on to the real call. Otherwise it zeroes the structure, keeps the caller's size, and reports major version 10, build 19041, the NT platform and, for the EX form, a workstation product type. The file also defines ServiceState and an EnsureRunning that opens the service with SERVICE_START only, starts it, and then polls up to 100 times at 100 ms until it is running.

The cause is duplication, not a bug in any one copy. The sequence tests have their own PlayWindows10 with build 19045. The uninstall sequence fixture has a PlayVersion with a configurable major, minor and product type and build 7601. Another test file carries its own ServiceState and EnsureRunning, and that EnsureRunning asks for SERVICE_START | SERVICE_QUERY_STATUS. The shared test helpers already have a ServiceRunning, so that is the natural home for ServiceState and EnsureRunning. ServiceRunning can become a thin check on ServiceState. The version fake moves into its own small header, played_windows.h. There, a PlayWindowsVersion object owns the import override and reports Windows 10 workstation by default.

I could instead keep an ImportOverride per file and only share the hook function. That still leaves each file holding its own original pointer and SetUp wiring, and a shared hook with one global original pointer gets awkward when fixtures nest. A self-contained object is simpler: it exposes active() so the fixture's assertion keeps its meaning, and it restores the import when it is destroyed. So here version_ becomes windows10_, the SetUp assertion checks windows10_.active(), and the VersionFunction alias, g_getVersion, its assignment and the local PlayWindows10 all go. The local ServiceState and EnsureRunning go too. This file probably picks up the shared ones through a header it already includes, but I still need to confirm that.

Edge cases to keep: the fake must still pass null pointers and unknown dwOSVersionInfoSize values on to the real GetVersionExW rather than writing into them, and it must keep the caller's size field. The build number will no longer be 19041 here. The code under test probably only looks at major version and product type, but I should check that nothing in this suite depends on the exact build. The shared EnsureRunning asks for more access rights than this file's copy did, which should be harmless. Member order matters slightly, because ImportOverride members are set up in declaration order. windows10_ stays in the same slot as version_, so that does not change.

While I'm in this file, IsUserKey casts GetProcAddress's result straight to a function pointer of a different type. That probably draws a function-cast warning on stricter builds. Casting through void* first keeps the same behaviour and silences it.

For tests, the existing fault fixture should pass unchanged, and its SetUp assertion should still fail loudly if GetVersionExW is not imported. The driver-package and USB-device case in the uninstall sequence tests should pin down that the shared fake can still play versions other than Windows 10. A full uninstall on the demo suite should still take the Windows 10 workstation path. The services that EnsureRunning restarts should be running before each test begins, as they are now.